Identifier names across the code base run words together in all lowercase, for example `updateproblem`, `httpresponse`, `decodetext` and `joinpath`. They are hard to read and stand out against Qt's camelCase API. The naming should move to one camelCase convention, with types capitalised. Behaviour, messages and file contents must stay exactly as they are.

Today `replaceDefaultDictionary` fetches the word list through `http.get` using `updatetimeoutms` and `updatemaxbytes`. It checks the response with `updateproblem` and then writes the decoded body plus CRLF to the dictionary path built by `platform::joinpath`. `updateproblem` in turn calls `parsewordlists` and `platform::decodetext`. All of these names are lowercase run-ons, while the surrounding calls (`isEmpty`, `writeText`) are camelCase. The fix is purely a rename: `HttpResponse` becomes a capitalised type, and functions and constants get camelCase (`updateProblem`, `parseWordLists`, `decodeText`, `joinPath`, `updateTimeoutMs`, `updateMaxBytes`). Adding aliases for the old names would keep two spellings alive, so I am not doing that. The logic, the error strings and the "\r\n" suffix stay untouched.

Because the names are shared, every declaration and every caller has to move in the same step. That covers the platform header, the word-list parser, the fuzz harness that calls `updateProblem` and `decodeText`, the test helpers such as `HttpServer`, and the dictionary parsing helpers. The existing tests should still compile and pass with only their names changed. That confirms decoding, path joining and update validation behave as before. A build of the whole project, including the fuzzers, catches any caller that was missed.